When a run ends with unsaved changes, the master makes one last whole rewrite of the restart file. If that write fails, for example because the disk is full or a file-size limit is hit, the failure currently ends the master on the spot, in the middle of shutting down. The run should instead finish the way it normally would. The old restart file and its journal should stay on disk, since together they still hold every change. The run should exit with status 1 and name the restart file that could not be written.

Today a single `rewrite(bool journal_after)` does three things. It builds the image, calls `write_restart_dc`, and on failure calls `restart_unwritten(errno)`. If the write succeeds, it either begins a fresh journal or closes it. During a run, a failed rewrite ending the master is what `record_change` documents and wants: the journal append has already failed or is too big to extend, so nothing else can be trusted. `restart_end` reuses the same path through `rewrite(false)`. So when the last rewrite fails, we land in `restart_unwritten`, and the normal end of the run never happens. Worse, a rewrite that is only tidying up at shutdown is treated as fatal, even though nothing is lost: the old restart and its journal together already record every change.

I want to separate "write the file" from "what to do when it fails". A new `rewrite_file(restart_written&)` does the image, form and `write_restart_dc` and just returns the result, with errno telling why. `write_restart_dc` leaves the old file untouched when it fails. `rewrite()` keeps the in-run meaning: on failure call `restart_unwritten(errno)`, on success `journal_begin(w)`. The only caller that passed `false` was `restart_end`, so the boolean goes away. `record_change`, `wrestart` and `rrestart` all call `rewrite()`, and their behaviour does not change.

`restart_end` then takes control of the failure itself. It notes whether `jr.changes > 0` and closes the journal first, so the descriptor is released whatever happens next. Only if there were changes does it try `rewrite_file`. On failure it saves errno at once, because the logging may overwrite it. It then sets `jr.failed`, writes a line to unit 41 naming the restart file, the reason and the journal that keeps the changes, and calls `file_unwritten(chars.restartfile, err)`. It returns without `remove_journal_file()`, so the journal stays on disk. I still need to check that `jr.failed` and `file_unwritten` together really give exit status 1 at the end of the run, as the comment will promise. I should not simply assume that.

I chose not to have `restart_end` call `rewrite()` and catch the failure somewhere else. `restart_unwritten` ends the master, so nothing can run after it. Adding another flag to `rewrite` would bring back the mode parameter I am removing. Keeping the decision at the call site makes each path read plainly.

There are a few edge cases. With no changes, there is no rewrite and the journal is removed, as before. With `jr.fd < 0`, the function returns early, as before. When the rewrite succeeds, the journal is closed and removed, so only the whole restart remains. When it fails, the restart must be byte-for-byte what it was. That depends on `write_restart_dc` writing somewhere else and replacing the file only on success, which its contract says it does.

The test should hit a real write failure. I can lower `RLIMIT_FSIZE` to half the current restart size, with `SIGXFSZ` ignored, after one result has been stored so that `jr.changes` is non-zero. After restoring the limit and the handler, the test checks five things. The captured output is the single "cannot write … File too large" line, and `unwritten().file` is the restart file. The restart and journal are byte-identical to before. Reading the restart, which presumably applies the journal, shows `istepfl[0] == 1`, so the stored change survived.